When a node's configured job seed name resolves back to the node itself, the bootstrap endpoint keeps relaying the request to "the seed". That means the node asks itself, which at best wastes a round trip and at worst loops or comes back empty. Such a node should act as its own seed and answer bootstrap from its own peer table, as a real seed does.

Today bootstrap checks only `call.state.is_seed` and whether the request was relayed. Any node not flagged as a seed fetches the answer through `fetch_seed_answer`. That function calls `seed::fetch_seed_bootstrap` on `call.state.network.job_seed_client()`. The client it builds knows nothing of the node's own outgoing requests. So when the job seed name points back at this node, the fetch reaches the node itself and is handled as a relayed request. The relay check only stops it going round forever; it does not stop the node asking itself.

Node state now tracks its own requests and has `job_seed_client()` and `acts_as_job_seed()`. I'll fetch through `call.state.job_seed_client()` so the exchange can tell when the host has led back. Bootstrap will gate on `acts_as_job_seed()` rather than `is_seed`. I use the job-seed variant, not `acts_as_seed()`, because the fetch goes to the job seed host. A test should pin down that once the job seed name has led back, bootstrap answers from the local table without a network call. It should also check that a node whose seed is genuinely elsewhere still relays.